When a run prints "Synchronization completed.", what it wrote may still sit only in the page cache. A power cut right after can lose files the run claimed to have copied. A write-back failure the kernel meets later, such as EIO or ENOSPC, is never seen by the run at all. A run that says it completed should have its work on the disk before it prints that line. A write-back error on a file system the run wrote to should be reported as an error of the run and give it a failing exit code.

Today Synchronize calls RunPhases, restores check_case, and then writes "Synchronization completed." or "stopped." based on Stopped(). Nothing between the last write and that line forces the data to the disk. So the line is only a promise about the cache. Any deferred write-back error stays invisible until some later fsync by someone else.

I could fsync each copied file and its folder as I go. That multiplies the disk flushes, and it still misses deletions and renames unless I also track every parent folder. The file system interface is the better place: one call per receiving file system, syncfs on a descriptor opened on the root folder. syncfs flushes everything on that file system and returns any write-back error seen since, which is what I need. I'll add SyncFileSystem to FileSystem as a pure virtual. The posix version opens the trimmed path with O_RDONLY | O_DIRECTORY, returns the open error if that fails, and otherwise returns errno when syncfs fails. The in-memory test file system has to implement it too, record which paths were synced, and support FailNext for this operation.

In the engine, SyncToDisk syncs options.Target always, and options.Source only when options.Bidi, because only then does Source receive writes. A failure goes through reporter.AccessError on that folder, so it counts like any access error and changes the exit code. The call has to come before the completion line, so the error sits above it in the output. I'll call it after check_case is restored and before Stopped() is read. A stopped run still flushes what it did write.

The same work touches folder times in the acting phases: Walk brackets enumeration with BeginFolderTimes and EndFolderTimes once CurrentPhase reaches CopyToTarget. Deleting in RemoveConflict now calls ContentsChanged on the path. SyncReportFile saves keeping_folder_times, clears it while the report is copied, and restores it afterwards. Synchronize records target_created before the report folder may create Target, probably so a freshly made Target is treated differently.

The test should pin three things. A one-way run syncs exactly "/dst/". A run both ways syncs "/dst/" and then "/src/". An injected EIO on the sync gives exit code 4 and an "Error 5 accessing "/dst/"" line that comes before "Synchronization completed.".